Transport-failure wording and JSON reply parsing are duplicated: the bulk-archive upload and the download helpers each use their own "described" wrappers, separate from the ordinary request helpers. I want one shared path so error messages stay consistent and the separate transfer wrappers can go away.

Right now `upload_bulk_archive` sends through `perform_described` with an inline lambda that words failures as "Request failed: {}". `read_upload_reply` parses a 2xx body itself, turning a `JsonParseError` into "Failed to parse response: …". The request helpers now offer an HTTP-level perform that rewords only ConnectionError, with "Request failed: {}" as the default and an optional caller-supplied message. So the upload lambda can call the two-argument form. I am choosing the bare perform over `send_request` on purpose: the upload exchange lives in a lambda that probably runs off the calling thread, and `send_request` refuses to run on a runtime worker.

For the 2xx branch I will switch to `parse_response_json(response)`. I still need to check that it produces the same "Failed to parse response" text, and that it treats a `body_error` body the way the old empty-text parse did. The 400 branch still uses `text`. The download helpers move to the message-taking `send_request` overload, so the transfer include can go. Tests should pin these outcomes:
- an upload transport failure raises ConnectionError "Request failed: …";
- a malformed 2xx upload body keeps its parse-error wording;
- downloads still report "Download failed: …" and "Failed to fetch URL …".